Remove the lazy creation of controls inside panes that are hidden at start. Today every window carries extra bookkeeping for this: values set on controls not yet made are held aside and applied later, and a design that puts a list or scroll bar in such a pane is rejected. The outcome wanted is that every control is made when the window opens, the restriction on lists and scroll bars goes away, and the host and toolkit code get simpler.

At present `ResolveDesign` marks a pane `startsHidden` when it has `kHidden`, and marks every row beneath such a pane as `deferred`. It also throws for a deferred list or scroll bar, because the host would have to keep their state until they exist. The host tracks `made_` and `kept_`, routes text and check values into the kept store, and calls `MakeWithin` each time the pane is shown. The Qt core keeps a copy of the design and makes controls through a picking callback. All of this is there only so the window skips making what it does not show at start.

I plan to drop the two row fields, the list/scroll-bar check and the free `IsWithin`. The host's focus test in `SetVisible` still needs containment, so it moves to a host-side `IsWithin`. The Qt core goes back to making every row in order and loses `MakeControls`, its stored design and the `<functional>`/`<algorithm>` includes. The `RowsOf` initializer loses two `false` values.

One thing still needs a look: the host's constructor no longer sets `hidden_` or calls `SetVisible(false)` for hidden panes. I have to check that the Qt core's `MakeControl` honours `kHidden` itself, or a pane hidden at start will show. Tests should cover three things: a design with a list inside a hidden pane now resolves, that pane starts hidden, and text and check values set on its children before it is shown still read back correctly.